When I deliberately disconnect, the window's status message shows the same generic text as other outcomes, so I cannot tell when the session ended or that it ended cleanly rather than failing. A requested disconnect should report the time it happened and not read as a failure.

Right now, after clicking the disconnect button (item 1101) in the end-to-end window test, the status message equals UPanes::GetIndString(1100, 1). That is one fixed resource string, and it is probably also used for other ways a session can end. So a user-requested end looks the same as any other end and carries no time. I want the disconnect path to build a message that starts with "Disconnected at " followed by the time. The wording has to be set apart from failure text. The code that sets the message on disconnect still needs a look; it likely picks the string by index and must now format in the current time when the disconnect was asked for.

The test can't match an exact string because the time changes from run to run. So I check only the "Disconnected at " prefix and print the actual text if the check fails. The status picture check (1005 showing 1001) stays the same. This pins down that an explicit disconnect reports its time and is not reported as a failure.